Several window tests each carry their own copy of the same helpers. One copy runs an external program (xdotool, import, xclip) while keeping the event loop turning, and another fills in a tag and presses "Uppdatera". The copies have already drifted: the editor test waits 20 seconds for a program, the clipboard test waits 10 and can capture output. Each test file should rely on one shared definition of these steps. That way a fix or change in how external programs are driven, or how a tag is committed, reaches every test at once.

Today the editor end-to-end test has a private static run() that starts a QProcess and waits up to 5000 ms for it to start. It then spins QTest::qWait(10) until the process stops or a 20000 ms deadline expires, kills it on timeout, and reports success only for a normal exit with code 0. The clipboard test has an xclip() member with nearly the same loop. It differs in three ways: a 10000 ms deadline, optional capture of stdout, and redirecting both streams to the null device when nothing is read, because "xclip -i" lingers to serve the selection and must not hold our pipes open. The offscreen, print and clipboard tests each also define an identical type() that calls setText on the three fields and clicks cmdUppdatera.

I want one process runner that all the tests share. It takes the program, the arguments, an optional output buffer and a timeout. The editor's default is probably 20000 ms, and the clipboard passes 10000. The null-device redirection when no output is wanted has to move into the shared runner, or xclip -i will hang the clipboard tests. A shared commitTag(window, a, b, c) replaces the type() copies. It keeps the note that setText is used because QTest cannot type letters outside ASCII. I prefer free helpers in small headers over a common base test class, since the tests have different members and slot layouts.

In this file, xdotool() becomes a thin wrapper over the shared runner, and the two screenshot calls to import switch to it. Their return values stay ignored as before. No behaviour should change, so the existing assertions are the check. The offscreen table test should still see the typed rows, the clipboard round trip should still match byte for byte, and the editor warning flow should still be answered by the Return key.